The CE device tests start a separate cedevice process for every command a case sends (key, pointer, wait, screenshot). Cases send many, so this costs a process start each time. I want each test case to reuse one cedevice for all its commands. Each command must still return the same status and output it gives today. The case must fail if that cedevice exits badly, fails its leak check, or writes output that no command read.

Today each test file has its own helper called command. It builds an argv with vsCeTest_bin("cedevice") plus the arguments and calls vsCeTest_run, so every call is a fresh process. I'll put one shared class in the test support header, CeCommands. On the first run it spawns `cedevice batch` into a CeChild and sends each command as one line, with the arguments joined by tabs. It returns the answer's status, and its stdout followed by its stderr, the same shape a run used to return. If the spawn fails it returns a default result, and the header documents status -1 when the batch gives no answer. Because of the tab framing, an argument must not contain a tab or a newline. I'll state that in the comment rather than add escaping.

finish() returns status 0 and empty output when no batch ever started. Otherwise it ends the batch and returns its exit status, which includes the leak check, together with any output left unread. The destructor calls finish() so a batch left running gets ended. Each test's Device owns a CeCommands, and in its destructor it should check for status 0 and empty leftover output. Those checks are what keep the behaviour of the separate processes the tests relied on before.